The list of loaded numbers is spelled out as a plain vector of 32-bit integers in every declaration, function signature and test that handles it. Its container therefore cannot change without touching each of those places. I want the whole project to name this list by one shared type. Its behaviour must stay as it is, including capacity, reserve and the room estimates, and the tests must keep passing.

Today mostNumbersFor takes a const std::vector<std::int32_t>&. The same vector type is spelled out in sortedList, countRunAround, listCounts, reserveForNumbers, supplyRoomFor and appendNumbers, and in the tests that build inputs for them. Each spelling ties the code to that exact container. A change to how the list is stored, such as its allocator or how its pages are supplied, would probably have to be made everywhere at once. A local alias in each file would only move the problem, so I give the list one name, NumberList, in a header of its own, frontend/numberList.h. The header that declares mostNumbersFor includes it, and so do the other headers that expose the list.

In this test file only the types change. The lists for mostNumbersFor are built as NumberList with the same sizes and the same reserve and shrink_to_fit calls. The empty list that grows from nothing becomes NumberList(). The tests rely on reserve, shrink_to_fit, capacity and a size constructor, and elsewhere on swap, indexing, initializer lists and equality, so NumberList has to keep all of these. The expected counts stay exactly as they are: 1010 for the reserved room, 3000 and 2000 when both copies fit, and 1'000'000 for the empty list given 4'000'000 bytes. That pins down that the four bytes per number, the one move and the reserved capacity all behave as before. Any other code still spelling out the vector type needs a look so it can move over too.